The port service speaks of "sessions" when it stops a set of processes, but what it actually signals is a process group, the set Ctrl+C in a terminal would reach. The name misleads anyone reading or calling the API. Its stop operation, result type and argument should be named for process groups throughout, with unchanged behaviour.

Today the port service interface has `stopSession(const ProcessSession&, bool force)`, which returns a `SessionStopResult`. Its own comment says it stops "the process group as Ctrl+C in its terminal would", sending SIGINT to every member, or SIGKILL when forced. The implementation hands the work to `ProcessSessions::stop`. So "session" is the wrong word, and it is easy to read as a POSIX session, which is a different thing. I want the vocabulary to match what happens. I include `core/process_group.h` in place of the session header, rename the variant to `GroupStopResult` and the method to `stopGroup`, and make the comment speak of `group`. The old names get no aliases. Keeping both names would leave the confusion in place, and the change is mechanical anyway.

Everything that uses these names has to follow. That means the concrete `PortService` (calling `ProcessGroups::stop` and `SnapshotAssembly::withGroups`), `Listener`'s group field, the store's `stopGroup`, and the fake service with its `GroupStopRequest`, `groupStops` and `finishGroupStop`. The fake still logs "session stop" events and still names its parameter `session`, and the tests keep a member called `session`. Those leftovers are harmless, but they are worth tidying later. The existing group-stop tests should still pass unchanged in substance. In particular, the non-forced request still arrives with the group it was given and with force false.